The zoom menu in the window's top-left corner always offers all six sizes, from 75% to 200%, whatever the screen. On a small or low-resolution display, a large stored zoom can open a window bigger than the screen, with the title and the zoom icon out of reach. The menu should offer only the sizes at which the window fits its screen, and always at least the smallest. A stored size that no longer fits should show as the largest size that does.

Today OVSettingsPopup fills its list once from the settings file and always shows six sizes. Its size, 80 x 182, is fixed here, and nothing looks at the screen. The settings side is gaining fittingPercentages, largestFittingPercent, fittedZoomPercent and usableAreaFor, all measured in window units at 100 %. The popup therefore needs three things: a way to know the window's 100 % size, a way to ask for the usable area, and a way to rebuild the list. I am adding refreshChoices, which runs when the popup is built and again each time the list opens. I am not computing the list once at start-up, because the window can move to another screen, and the stored zoom can change, between openings.

The window is the popup's top-level component. When the popup is in no window yet, a fallback windowUnits of 1024 x 335 stands in. The list's height becomes that of the buttons offered, 80 x 156 when all six fit, so a layOutChoices step is needed. If the stored percent does not fit, the selection falls to getLargestFittingPercent, matching what storedZoomScale now applies at start-up. Where nothing fits, 75 % must still be offered. With no screen, meaning an empty area, every size is offered. Tests can use replaceUsableAreaForProcess to force small areas. They should check the count of buttons, the selection after a forced downgrade, and the list's height.